When a report goes to a printer queue and the print system turns the job down, the report counts as printed and the user hears nothing. This happens when a queue is not accepting jobs or the print service has gone away. The user should be told which printer refused and why, in the print system's own words. If the service could not be reached, the message should say where it was looked for.

This header declares the printer helpers. PrinterFailureText already words the failures we do detect: an unknown printer, a job that never started, or no printer at all. The problem is that Qt's QPrinter hands the job to CUPS as the painter ends and never reports a refusal. So OnPrintReport sees painter.end() succeed and returns true, even when CUPS rejected the job.

I want a companion, PrintRefusalText, taking the printer name and a refusal that carries the system's reason and a flag saying whether the service was gone. That flag picks between the plain reason and a "service gone" wording, and both go into the same PrintFailed text so the message reads like the other failures. The refusal struct is only forward-declared here, since it belongs to the low-level printer layer. Right after painter.end(), the caller has to ask CUPS for its last error before anything else talks to CUPS, then log, show the box and return false. A test should cover three cases against a real scheduler: an accepting queue, a rejecting queue, and a scheduler that stops while the dialog is open.